The batch program does not compile: its usage text is never closed off before main begins. Its help paragraph on --axis-scale is also awkwardly wrapped and says a NetCDF depth that "grows downwards" is flipped, which is vague. What's wanted is a usage text that builds and says plainly that the flip depends on depth indices running downwards.

The batch_usage constant is a run of adjacent string literals. Its last piece, the sentence promising that nothing is written over the grid or the curves file, ends in a newline escape but no semicolon. The declaration therefore runs straight into `int main`, and the compiler rejects it. The fix is a closing semicolon after that final literal. Nothing else about the constant needs to change for it to build.

While I am in the text, I am rewording the --axis-scale sentence. "A NetCDF depth that grows downwards" could describe values or direction. What decides the flip is the order of the depth indices, so I say "whose indices run downwards". That claim is about behaviour elsewhere, and I should check the NetCDF loader still applies the flip on exactly that condition. The rewording shifts the line breaks, so I reflow the --axis-scale, --tilt, --turn and --spin sentences so "--axis-scale stretches..." no longer dangles alone on a line. I leave the --mode and --draw sentences where they fall, even though one line becomes long. The text is only printed, so the flag names and meanings stay the same. A build of the batch program is the real check. It is also worth printing the usage once to confirm the paragraph reads correctly and still ends with the exit-status and no-overwrite sentences.